Opening a ROS 2 bag reads the first storage file twice: once to list the LaserScan topics across all files, and again to start reading. For an MCAP file with no summary, listing the channels means reading the whole file, so the first file gets scanned in full twice. Opening should read it only once and stay just as fast.

Today Ros2Bag::Open loops over files_, calls OpenStorage on each file to collect its LaserScan topics into found, and drops each Storage at the end of its iteration. Once the topic is checked, it calls OpenFile(0), which probably reopens the first file from scratch. For a summary-less MCAP, listing the channels already required reading the whole file, so that work is thrown away and repeated.

My plan is to keep the Storage for index 0 in a local unique_ptr while the loop runs. When the topic is settled, I move it into storage_ and call Select(topic_, why), failing through Fail(Printable(why)) as OpenFile presumably does. I also need to check that whatever else OpenFile sets, such as a current-file index, still gets the right value, or start-up state could drift. Later files still go through OpenFile, and opening any of them early would hold too many storages at once. A test should count how often the first file is opened or scanned, and confirm that reading the chosen topic from a multi-file bag still works and that a bad topic name still reports the missing-topic error.